When the export reaches the chart of accounts file, its query reads every account of the year and can take a while to open. During that time the window shows nothing, so the user can't tell whether the run is working. A wait window should show while such a slow query opens. It must close again whether the query succeeds or fails.

Today writeElencoContas opens its query through ExportFileJob::select, the same way as every other writer. While that query is opening, the window gets no signal at all. I want the job to tell its observer that a wait has begun and when it ends. TfrmGeraArquivoTXT can then own a WaitWindow for exactly that span, held in a unique_ptr so the reset closes it. I'm keeping this as a separate call next to select rather than a flag on select, so that only the writers known to be slow opt in. The observer gets two empty default hooks, so other observers are untouched.

The edge case is failure. select can throw when the query doesn't open, and the window must not stay up after that. So waitFinished fires in both the normal path and a catch-all that rethrows. The test should drive a run with no open database through the new call. It should expect the run to end Failed and record the observer events as start, query, end, in that order.